The network client reaches into the replay shell just to ask whether an instant replay is running, which ties networking to the replay modes. I want the client to stop depending on them, so it can be built and tested on its own, while replay-time state sending keeps working.

Right now `NetStepDone` asks `InstantReplayRunning()` itself, which is the only reason this file includes the replay modes header. When a replay is showing, it takes a separate path. Every `STEPS_PER_STATE` steps, once `lastLiveState.step` is non-zero, it restamps `lastLiveState` with the current step count and sends it. This way the other players keep seeing the live jet and not the replayed one. I will keep that behaviour exactly and only change where the answer comes from.

I am passing the replay flag in as a parameter instead of moving the query elsewhere. The step loop in `RunDueSteps` already lives where replay state is known, so it can call `NetStepDone(InstantReplayRunning())`. The header declaration and its comment need the new signature. Any other callers still need a look. A test should pin down two things. With `true` and a playing session, the last live state goes out only on multiples of `STEPS_PER_STATE`, and never while `lastLiveState.step` is zero. With `false`, the normal live path runs.